The project's line-length limit for C++ is being raised, but this painting code is still wrapped at the old, narrower width. As a result the automatic format check flags this file, and any later edit to it pulls in unrelated reformatting noise. Bring the file in line with what the formatter now produces at the wider limit, so the check passes and future changes only show real edits. Nothing about how the icons are drawn should change: the stop sign, its letters and the brake pedal arrow must render exactly as they do today.

Today the file is laid out for a narrower column limit. The `draw_letter` signature puts its `const QColor& color` parameter on a continuation line. The four 5×7 letter patterns `kS`, `kT`, `kO` and `kP` in `draw_stop_sign` each split their seven row strings across two lines. The brake pedal arrow in `draw_brake_pedal` lists its seven polygon points one per line. The eight-point list returned by `octagon` is bin-packed over two lines. None of this is wrong in behaviour. It is only what the formatter produced under the old limit, and with the limit raised it now produces something different.

The cause is the configuration, not the code. So the fix is to rerun the formatter over this file and accept its output. Hand-tuning each statement would be the alternative, but the formatter would just undo that on the next run. After the rerun, the `draw_letter` signature and each letter array fit on one line. The brake pedal `QPolygonF` fits as a single argument on one continuation line after `drawPolygon(`.

The `octagon` return goes the opposite way: the point list grows from two lines to one point per line. That looks odd in a change meant to widen lines. My reading is that the whole list still does not fit on one line at the new width, and under the current settings the formatter then breaks a braced list one element per line instead of packing it. I will keep its output rather than fight it, because a manual exception would not survive the next format run.

Since this is whitespace only, the edge cases are about keeping semantics exactly the same. The letter strings must keep their characters and their order. Each row still has to be five characters, because `draw_letter` indexes `rows[row][column]` for columns 0 to 4. A slip there would misdraw a glyph or read past the end of the string. The polygon points must keep their order, or the octagon and the arrow would self-intersect. Since only the formatter touches the lines, this should hold, but I will still compare the token streams. Other source files probably need the same reformat in the same change, so the repository passes the check as a whole. The formatter config itself still needs a look to confirm the new limit is what drives this.

For verification, the format check should report this file as clean at the new width, and running the formatter a second time should change nothing. Behaviour should be pinned by rendering the stop sign and the brake pedal icons before and after and comparing the images pixel by pixel. They must be identical, since no value, order or draw call changes.